Some of the app's start-up and main-loop source is not laid out the way the project's formatter would lay it out. Short functions sit on a single line, and some designated initializers are wrapped by hand. The code should be formatted uniformly, so that running the formatter changes nothing, and its behaviour must stay exactly the same. That keeps later reviews and the tests now being added free of layout noise.

Right now `request_sharp_scaling` and `elapsed` each keep their whole body on one line. The `FramePacing` assignment in `vyrtel_main` is broken by hand after the first designator, with its continuation aligned under that first designator. The same hand-wrapping shows up in `kCursorStart` in the header. My guess is that these were written before the formatter settings were fixed, or were edited around them. The settings seem to reject single-line function bodies and to prefer breaking after `=`, so that the whole initializer fits on the next line. I'd rather apply the formatter's own output than hand-tune each spot. That way the formatter remains the one authority, and a later run won't undo anything. I'm touching only layout, and the header constant gets the same reflow.

Nothing here may change meaning. `elapsed` still returns `now - since`, so the unsigned wrap across the 32-bit tick count behaves as before. `setenv` still passes an overwrite flag of 0, so a scaling method the user chose is kept. The pacing fields and the cursor start values stay the same. No new behavioural test is needed. The start-up tests should pass unchanged, in particular the ones for sharp scaling and for a close request returning zero. The real check is that running the formatter over these files leaves them as they are.